The sync server serves one connection at a time, and today a client that sends its request a byte every second or so can hold that thread indefinitely. Every other phone or computer trying to sync has to wait until that client gives up. Each connection should end after a fixed overall time, whatever its pace, so that a slow or stuck peer frees the server quickly. Normal requests should keep working as before.

The server runs on httplib with a single serving thread, and the only protection is the per-operation idle limit: a read gives up after 5 seconds of silence and a write after 10. That limit restarts on every byte. A peer that trickles one header byte a second never goes silent long enough to trip it, so it keeps the thread busy and everyone else queues behind it. Idle timeouts alone cannot fix this. What is needed is a wall-clock deadline per connection that covers both the request and the answer.

My plan is a custom httplib stream whose poll-based waits are capped by whichever comes first, the idle time or the time left before the deadline. Once the deadline has passed, any write, and any read that finds the buffer empty, fails and httplib drops the connection. The stream needs to buffer reads, because httplib reads header lines one byte at a time. It also needs to handle EINTR and send with MSG_NOSIGNAL. The deadline defaults to 120 seconds. A setter that applies to servers started after the call lets tests use a short value instead of waiting two minutes.

The test should pin down the actual harm. A raw socket trickles a header one byte per second, well under the idle limit, against a server with a 2-second deadline. Meanwhile a normal client makes a request. That request must get a 200 within 4 seconds, and the trickling thread must see the server close its socket, either as a failed send or as recv returning 0.